When a thread waits in a retry loop for a table or record lock, it releases the lock manager's own section while it sleeps, but it keeps holding the database's lock. Every other thread of the process is then shut out of the database for the whole wait, and one of those threads may be the holder the sleeper is waiting for. A waiting thread should let the rest of the process keep working on the database.

Today the lock manager has a private recursive section, TSection, that tracks its owner and depth. SleepOutsideSection calls LeaveAll on it, sleeps, then calls EnterAgain. The database data guards itself with a plain std::recursive_mutex, and callers take that before the manager's section. A plain recursive mutex cannot report how deep a thread holds it, so nobody can release it for a sleep. A thread retrying LockTable, UnlockTable or LockRecord therefore sleeps with the database lock held. Another thread of the process that would release the awaited lock cannot get in, and the wait may never end.

I'll move the owner-and-depth logic out of the manager into a shared recursive lock with lock, unlock and try_lock, so std::lock_guard keeps working, plus ReleaseAll and Reacquire. I'll also add a scope type that releases every level and takes them back on exit, even on an exception. The database data switches its FCSect and CSect() to this type, and each lock_guard is retyped to match. I don't want the manager to reach into the database directly, so it gets an optional outer-lock pointer through SetOuterLock. OpenDatabase sets it to the database's FCSect, and a null pointer means there is nothing to release. On a sleep, the manager releases its own section first, then the outer lock, and takes them back in reverse so the documented order still holds.

Once the database lock is dropped during a sleep, other threads of the same session can change the session's lock list. So the retry loops must look at the list again after every sleep, and I'll say so in the ordering comment. A test should block one thread's LockRecord behind a lock held by another thread of the process, then check that the holder can still enter the database and release the lock, and that the waiter then succeeds.